The generator program viza_generate has no help. Running it with --help, or with -h, does not print the options. It takes the word as the folder name and writes a whole synthetic series into a folder called "--help". The same thing happens when someone forgets the folder and starts with an option such as --blocks 3. The program should print its usage instead and create nothing. Asking for help should send the text to stdout and exit 0. A missing folder should be a clear error on stderr with the usage and exit 2. Today the option list exists only in a source comment.

At present ParseArguments only checks whether argc is below 2, and in that case it throws a GeneratorError carrying a one-line usage string. Otherwise it takes argv[1] as the folder without question. Later options go through an if/else chain, and the remaining lines don't show what happens to unknown options. main catches GeneratorError, prints "viza_generate: ..." to stderr and returns 2. So `viza_generate --help` creates a folder named "--help", and `viza_generate --blocks 3` creates "--blocks" and then probably trips over the stray "3". The full option list exists only in the file's header comment, where users never see it.

I want the option text kept in one place. I'll move it out of the comment into a kUsage string, and the header comment will just point to it. The text stays essentially the same and gains a line for -h/--help and a line saying what the program writes. IsHelp recognises both spellings.

Help can be requested at two points: as argv[1], or anywhere among the later options, as in `out --blocks 3 --help`. In both cases the right response is the usage on stdout, exit 0, and no folder. Since the request can surface deep inside the parser, I'll throw a small UsageRequest struct with an `asked` flag instead of returning a sentinel value. Reusing GeneratorError won't do, because it would go to stderr with exit 2 and would read as an error. main catches UsageRequest before GeneratorError.

A missing folder is the case where `asked` is false. That covers no arguments at all, or an argv[1] that starts with '-'. For it I print "the folder comes first, not the option X" when there is an argv[1], then the usage to stderr, and return 2. This matches the existing exit code for errors. Treating any argv[1] beginning with '-' as a mistake does block folder names that start with a dash. The cost is acceptable, because such a name can still be given as ./-name. The help check has to run before the dash check, or `--help` in first place would be reported as an error. The check inside the loop has to come first in the chain as well.

Nothing else in the parser changes. Ordinary value errors still come through GeneratorError exactly as they do now. The old "usage: ... [options]" message disappears, because the no-argument case now shows the full text.

For the test I'll run the program in an empty temporary directory with stdout and stderr captured. The cases are "--help", "-h", "out --blocks 3 --help", "--blocks 3", "--no-such-option" and an empty argument list. For each one I'll check the exit code, 0 or 2. I'll check that the usage, identified by "usage: viza_generate FOLDER" and "--blocks N", lands on the expected stream, and that stderr is empty when help was requested. Finally I'll check that the directory contains only the two capture files. That last check is what catches a folder being created under an option's name, including "out" in the case where --help comes late.